When a text field names a font whose file is missing, unreadable or not a real font, or one that is never registered, the text should still be drawn. It should fall back to a system font, preferring one that covers Japanese. An asset library's font file that has no class should still be usable by name while it is loaded. A font read without a name should take the family name stored in the file.

Today the Font class holds a name and optional file data. The registry can look a font up by name and list fonts, but nothing decides what to draw with when the lookup fails or the font has no data. A stage font file that is missing, or bytes FreeType cannot open, leave text with nothing to draw with. So I want Font::resolve(name) to try three things in order. First, the registered font, if it has data. Second, a font read from data under that name, held only by a weak reference so it counts only while something still owns it. Third, the first system fallback. I also want an ordered systemFallbacks list, VL Gothic first and then DejaVu Sans, read once. That same list can supply glyphs the chosen font lacks. resolve returns null only when no system font can be read.

fromBytes has to drop bytes FreeType rejects, so that hasData means the data is usable. When no name is given it takes the face's family name. fromFile must keep the path and the requested name even when reading fails, and a folder or an empty buffer has to fail cleanly. Tests should pin down several things. An unnamed font gets the name "VL Gothic". Each unreadable source keeps its name but has no data. The latest registration of a name wins. A missing or unregistered name resolves to the fallback. An unregistered asset font is found by name until it is released. The header comment needs to describe the new behaviour.